The web view's header does not say what scalesPageToFit actually does, so callers may expect it to change layout when it does not. The pixelScale comment also describes the engine's output inaccurately. Both comments should state plainly how pages are sized and drawn, so readers are not misled.

The header exposes scalesPageToFit and setScalesPageToFit with no explanation. Going by the behaviour I intend to document, pages are always laid out at the view's width in CSS pixels and drawn at 2 pixels per point, whatever the flag says. That is already what fitting means for pages written for a phone. I am keeping the accessor and setter so existing callers compile and can still set the flag. Someone reading the header should learn that the flag is retained but does not change layout. The comment on pixelScale currently says "the engine's surface". What the engine produces and we scale is pictures, so I am rewording it to "pictures", and pixelScale stays 2.

Only comments change here, with no change in behaviour. I still need to check the implementation to confirm that the layout width ignores scalesPageToFit_, so that the new comment is true. There is no new behaviour to test. At most, an existing test could confirm that toggling the flag leaves layout width unchanged.